Mod and map searches currently write a batch file that runs `dir` and then wait for a log in the temp folder. When that log never appears, the only error is "zarn.log did not appear!". The searches should list folders directly. If listing fails, the user should see which folder failed and why, and the command line option should still be offered.

Right now the map search goes through the command interpreter. It writes a batch file that redirects `dir` output into zarn.log under C:\TEMP and then polls for that file. This test only simulates a failure by setting `commandsNeverRun`, so the error it checks is the generic "zarn.log did not appear!". That message tells the user nothing about the real cause. Once the searches ask the platform for a folder listing directly, the realistic failure is a listing error, such as access denied on the maps folder. The fake gets an `unlistableFolder` setting that returns "Access is denied." for the matching folder.

The test should pin down several things. The status reads "Error: valve\maps cannot be listed: Access is denied." That means the mod-relative folder without its trailing backslash, followed by the platform's reason. The map list ends up empty and does not hold leftovers from an earlier search. The caption uses the error colour. `optCommandLine` stays enabled so the user can still type a command line. Other tests probably need to change from checking the batch file and `startedCommands` to checking the listing count.